When the Varnek service is ending, requests that reach it at the same time are not always answered. Several requests can queue up while the service is still starting and then arrive together. If two of them are refused for a missing client secret and a valid one comes after them, the valid caller hears TERMINATED instead of getting its token. A request that arrives once the service has started ending should not be lost either. Every caller should get a real answer, or be able to resend and be served, and the service should end only after that. The reliability tests need to cover this.

The test for a request that arrives as the service ends opens a raw connection. It sends its frame only after the first caller's answer has come, then insists on an "ack" followed by a result that carries the access token. That assumes the ending service always accepts the late frame. The behaviour I want is narrower. The ending service serves the frame only if it arrives before the service gives up its socket's name. After that it takes nothing, because nobody could reach a screen it opened. It closes the connection without an ack, and the caller's launcher sends the request again to whichever service is running by then.

So the old test is now too strict. Both outcomes are correct, and which one happens depends on timing. I make the test accept either. If ReadFrame returns null, meaning the peer closed, I close the socket and repeat the request through Call with ViewOperation and Credentials, just as the launcher would. That answer must arrive with result 0 and the expected accessToken. If an ack does come, I check it as before. I also assert that the second frame is an object before reading fields from it. A close there would otherwise surface as a confusing json access failure rather than a clear assertion. The checklist count of 2 and WaitServiceEnded stay at the end of both branches.

The second problem is the one users actually hit. Requests that queue while the service is still starting all reach it at once. If the first ones are refused, the end triggered by those refusals also took the valid one queued behind them, and its caller heard TERMINATED. The fix belongs in the service: it should end only when no request is in hand, none is waiting, and none has been delivered without its answer. Refusals finishing cannot count as "nothing left" while another frame sits behind them. That code still needs a careful look at the point where the end is decided. Other places that decide to end probably need the same rule, such as the sign-in wait and opened notifications that open no screen of their own.

To reproduce the queuing without sleeps, I hold the service in its start. I take an exclusive flock on opt/apps/q7rm21vx9k/data/JXRegistry.ini.lock inside the device tree, so the service's first steps block on the registry lock. While that lock is held I Send two requests that have only client_id and then one with full Credentials. Then I close the lock fd so they are all delivered together. A fixed sleep would be flaky, and the lock makes the ordering deterministic.

The new test should pin down several things. Each refused caller gets an answer with result 1 and the errorMessage "Params  must not be null", with the double space as the service emits it. The valid caller gets result 0 and the accessToken; I attach resultCode to the failure message so a TERMINATED shows up plainly. Finally, the service must still end afterwards, so I check WaitServiceEnded. That guards against the opposite mistake, where the service stops ending at all once it is more careful about pending work.

I need sys/file.h for flock. The endpoint-level test for a provider ending gets the same either-or treatment, restarting the provider when the ack is missing.